On a connected drive, a reply that the target sends twice, or one that arrives late and out of order, may come in while a later read is waiting. It must never be taken as that read's reply. The soak test should cover both cases so that this stays pinned down.

Today `ReplyChannel::keyOf` stores `commandOf(request)` in `k.command` and then branches on it. For a SendUnitData request the key is already made unique by `unit`, `otId`, `toId` and `sequence`. `toId` is the open connection's T->O id when the request goes out on that connection's `otId`, and otherwise the request's own id, on which only a "not found" can come back. I compare the command directly instead of keeping it in the key, and I rewrite the comment to say plainly which id the reply arrives on. I still need to check the rest of the file: how `Key` is compared, and whether the else branch or the `Key` type still uses a command field, so that the matching stays consistent.

The soak test gets its own phase for `Duplicate` and `OutOfOrder`, kept outside the random schedule. In that phase the copy comes right behind the reply or up to 0.7 s later. The late reply lands mostly within the wait and sometimes past it. A duplicated read has to return `LR_Success`. A late one returns `LR_Success` or `LR_NoReply`. No copy or late reply may ever be counted against the read that is waiting at that moment.